Several wizard flows behave badly. "Check again" on the Node.js screen gives no sign that a check is running. Settings opened from the launcher has no way back without saving. "Try again" after a failed install throws away every answer and starts at welcome. Adding an enterprise gateway loses the tools already picked, and backing out of the gateway form can reset the questions. A gateway, once set, cannot be removed from the questions. The launcher keeps two separate errors and always prefers the terminal's, so it can show a stale message. A successful install leaves the launcher's installation record and versions out of date.

Today `recheck()` sets `m_rechecked` and calls `preflight()`, and the Node.js screen stays up until `finishPreflight` switches screens. Nothing tells the view that a check is in flight, so the button stays live and nothing moves. I want a `checkingNode` property with its own changed signal. `recheck()` sets it to true. `finishPreflight` clears it, and so does the early failure path in `preflight()` where the manifest doesn't load, because that path returns before any Node.js result arrives. A test should check that it is true right after the click, still true after `nodeVersion` resolves while `versionInfo` is pending, and false once both are done.

The questions currently have only one entry point as far as the controller is concerned. `openSettings()` and `getStarted()` both call `enterQuestions(true, gateway())`, and nothing records where the user came from. I'll add a flag that `openSettings()` sets and `getStarted()` clears, expose it as `questionsLeadToLauncher()` so the first step's Back can show, and add a `leaveQuestions()` slot. That slot returns to `Screen::Launched` only when the flag is set, so a first-run user can't land on a launcher that has nothing behind it.

`retry()` always goes to welcome, because `fail()` takes only a `const char *` label and keeps no record of what failed. I'll replace the label with an `Operation` enum and store the last failure. The failure text is probably derived from the enum inside `fail()`, and I still need to check that the described messages come out unchanged. With the stored value, retry after an install reopens the questions with the same model, answers intact. The flag must survive this, so a Settings save that fails can still go back to the launcher. Retry after an uninstall goes to the launcher, but only while `hasExistingInstall` still holds, since a half-finished uninstall may have removed the record. Update and start-up failures keep going to welcome. Each of these cases needs a transition row, including one where the record disappears before retry.

For the enterprise form, `continueEnterpriseGateway` builds fresh questions and loses the tool choices. I'll give `enterQuestions` a `keepTools` parameter that defaults to false so existing callers keep their behaviour. When set, the new model is seeded with the tools of the model it replaces. `cancelEnterpriseGateway` currently drops the gateway and sometimes rebuilds the questions. It should instead just show the questions as they were, with `enterQuestions(false, gateway())`. A new `removeEnterpriseGateway()` covers the header's Remove: fresh hosted questions with the tools kept, and it only acts on the questions screen when a gateway is actually set.

The launcher keeps `m_desktopLaunchError` and `m_terminalLaunchError`, and `launcherErrorText()` prefers the terminal's. A newer desktop failure can therefore sit hidden behind an old terminal error. A single `m_launcherError` set through `setLauncherError` fixes this: every failure overwrites it, and a successful launch or terminal clears it. The accessor becomes an inline reference getter, so the out-of-line definition goes away, and the signal stays `launcherErrorTextChanged`. Any QML or widget code that reads the two old accessors needs a look.

Finally, a successful `runInstall` leaves `m_isReturning`, `m_existing` and the launched commands as they were at start-up. I'll move the reading of the record out of `preflight()` into `readInstallation()`, and call it from a `finishInstall` step that also re-fetches the versions before the completion screen appears. That way both the launcher and the next round of questions see what was just installed. Tests should confirm that the record read after an install matches what the launcher shows.